Three problems in the flash-disk compiler. First, when a route fails to compile, the error text does not say which route file, direction or stop it came from, so users have to hunt for the cause across the whole project. Second, a Device value in the profile that no generation handles is silently accepted: the compiler writes only the stop-script images and reports success. Third, a project with more groups or routes than three-digit folder names can number gives no clear error. Each case should produce a clear error, and the last two should write nothing.

Today `Compile` dispatches on the device type and its `default` case just breaks. For any unknown value it still goes on to `WriteStopScriptImages` and the final flush, so the user gets a half-populated flash folder and no sign that the profile is wrong. I want that branch to throw a `TError` before anything is written. The message should give the Device number, list the supported values (0, 2, 3, 7, 20, 21, 22) and name the profile: "профиля <path>" when `ctx_.profile.File` is set, "встроенного профиля" otherwise. Throwing out of the switch also skips the stop-script images, which is the point. The existing test that expected type 9 to "run no generation" must become a test that expects refusal, with the output folder still empty.

Group folders are `ZeroPadded(..., 3)` starting from 001, and routes within a group run from 000. So 999 groups and 1000 routes per group are the real ceilings. Past those, folder names get a fourth digit that the controller would not read. A check at the very start of `CompileFullSet` and of the second-target entry point gives a precise message before any folder is made. It should name the group's number and its name converted from CP1251 for the message. The bounds are strict greater-than, so exactly 999 groups or 1000 routes pass. A test should cover that boundary: 1000 routes in one group passes the count and then fails on the missing route file.

For error context, the alternative the code suggests is to add the route path to each individual throw site. There are many of these, spread across direction and stop compilation, the loader and the encoders. They would all need the same prefix, and new ones would forget it. Instead I'll keep a small place tracker on the compiler: the route path, direction `p_`, stop `k_` and the stop name. A template `InRoute` runs the route's work, catches `TError` and rethrows with "Маршрут FILE, направление P, остановка K «NAME»: " in front. Callers mark progress with `AtDirection` and `AtStop`. Entering a route resets the direction to -1, and `AtDirection` clears the stop. A message therefore never names a stale stop from an earlier direction, and once the direction loop finishes the route-level work is reported without a direction.

Edge cases. `AtStop` may be called with an index the passage doesn't have; the Zolva loop throws when `!ValidIndex(k)` or the stop has no description. So the name lookup must guard both `p` against `kPassages` and `ValidIndex(k)`, and leave the name empty when either fails. `Describe` prefers `PathForMessage(NativePath(...))` and falls back to the CP1251-converted stored path when the native path is empty.

The Zolva `CompileRoute` keeps its own "Не удалось открыть маршрут" throw outside `InRoute`, because that message already names the file. The same goes for `LoadRoute` in the main path. `InRoute` returns whatever the work returns, so the full-set route record passes through unchanged, and the single-folder loop just wraps a void lambda. In the Zolva direction compiler I'll call `AtStop` before the first stop's programs and at each loop step, then `AtDirection(d)` after the loop for the trigger finish. The main `CompileDirection` probably needs similar calls; I still need to check it.

The header comment claiming other Device values write only images must be corrected. It also needs `platform/Error.h` for the template's catch. Tests should pin the exact Device message for values such as 1, 9 and 255, the empty output folder, the group and route limit messages for device types 2, 21 and 3, and ideally a route error carrying the route and stop prefix.